Narrow intensity windows on 32-bit integer volumes are painted through a fast lookup of the window's values. Volumes of 64-bit integers (signed and unsigned) do not get this path. They fall back to the slower kernel that maps every voxel, even when the window spans only a few values. I want 64-bit integer volumes with such windows painted just as quickly. The pixels and the reported value range must stay exactly what the model produces, including at the type's extreme values, such as the largest unsigned 64-bit value.

Today `Prepare` builds the window table only for `vtInt32` and `vtUInt32`. `PaintMappedRow` takes the table path only when the voxels are four bytes wide. `WindowTableFor` derives the type's limits from that assumption: `INT32_MIN` or 0 below, and `INT32_MAX` or `UINT32_MAX` above. It checks that the colour at each table end matches the colour at the type's limit beyond it, by converting an `int64_t` to float. The extremes that come back from `widerow::WindowRow` are a `TIntegerExtremes` pair of `int64_t`, seeded with the 32-bit limits and converted to float only when taken into the range. So 64-bit integers never reach the table path.

The table logic itself carries over. Every colour component of an integer is monotone in the value, and integers never map beyond the single range. So if the ends agree with the limits, everything beyond the ends shares their colour, whatever the width. The limits need generalising: I want them driven by `VoxelTypeTable[Type].Signed` and `BytesPerVoxel[Type] == 8`. For 64-bit types the limits become `INT64_MIN` (or 0 when unsigned) below and `INT64_MAX` above. The window ends are `int32_t`, so `table.Low` and `table.High` stay close to the int32 range, and the 65536-entry cap still applies. The subtle part is the top limit of `vtUInt64`. Its largest value cannot be held in `int64_t`, and it paints as the single 2^64. The validity check should therefore compare colours of floats, not of integers: the lowest limit is `static_cast<float>(typeMin)`, and the highest is `0x1p64f` for uint64 and the converted `typeMax` otherwise. `wordOf` then takes a float, and the table entries are filled by converting `table.Low + i`.

The integer extremes have the same problem: a uint64 above `INT64_MAX` does not fit a signed 64-bit pair. I could widen `TIntegerExtremes` with an unsigned flavour, but keeping the extremes as `widerow::TExtremes` of floats is simpler. Converting an integer to float keeps order, and integers have no signed zeros, so converting the kernel's least and greatest values once gives the same range as converting every voxel. The seed becomes `INFINITY` and `-INFINITY`. `PaintMappedRow` takes `integers.Low` and `integers.High` directly, and only when `done > 0`, as before. The kernel side needs the same guard, so an empty row does not report its seed values.

`WindowRow` currently takes a `bool Unsigned`. Adding a second flag for width is the obvious route, but passing the `TVoxelType` is cleaner and lets the kernel choose among the four variants. It returns 0 for any other type, which the caller already treats as "nothing done". I'll add a static `IsWindowTabled` helper covering the four integer types and use it in both `Prepare` and `PaintMappedRow`. That replaces the `fourBytes` test and the explicit pair, so the two places cannot drift apart.

Elsewhere, the 64-bit kernel is new work. AVX2 compares 64-bit lanes only as signed, so unsigned values need their top bit flipped before clamping and before tracking the least and greatest. That has to stay consistent with how `Low` and `High` are passed in, which still needs a look. Gathering table entries with 64-bit indices fits four voxels to a vector. The header comment on `TWindowTable` in the painter, and the comments in the row header, should say 32- and 64-bit.

For tests, the existing `IntegersBesideCoarseWindowEndsMatchTheModel` already probes values around coarse window ends, where float rounding makes neighbours share a single. I'll run it over `vtInt64` and `vtUInt64` too. The voxel bits should be masked to the type's width, so that negative offsets become large 64-bit patterns rather than 32-bit ones. It should pin exact agreement with the model, with and without the flag, including the window that reaches down into negative values.